In the accessible tree and list views, screen readers lose track of rows they already know whenever the model changes. Inserting a row, removing one, moving rows, or a layout change throws away every row's accessible object. For example, a new folder beside the ones a reader is holding replaces them all. Rows should stay the same accessible objects for as long as they live. Only removed rows, and everything on a reset, should be dropped.

Right now ItemViewAccessible keeps a hash from QPersistentModelIndex to accessible Id. It calls forgetRows on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and also from modelChange, so every accessible row is deleted at those points. A persistent index would follow its row across moves, but once the rows are wiped that does not help. I plan to key rows by the index's internalPointer instead, since each item in the list and tree widgets' models has its own. This probably rules out models that don't give each item a distinct pointer, and that limit belongs in the header comment. I then drop the handlers for insert, move and layout change, and make modelChange do nothing.

On rowsRemoved I cannot tell which keyed pointers died, so forgetRemovedRows asks each cached interface whether isValid still holds and deletes the ones that fail. A removed row's index is no longer valid, and nor are the indexes of the rows below it. modelReset still forgets everything. The tree test should add a sibling folder and check that the existing node and its child stay the very same objects with the right name. Then it should remove the existing node's folder and check that the child count drops and the top stays valid.